Two test helpers each write PNG files with their own copy of the same WIC encoding sequence: the render tests write 32-bit BGRA captures, and the UI fixtures write flat 24-bit BGR images. The copies have already drifted apart. They create different factory classes, only one sets up COM itself, and they check different steps for failure. I want one shared way to write a PNG from raw pixels in a given format, so both helpers succeed or fail the same way and later fixes only need to be made once.

Right now the render-test `WritePng` calls `ComInit` and creates `CLSID_WICImagingFactory1`. It makes a stream, a PNG encoder and a frame. It ignores the result of `SetSize`, requests `GUID_WICPixelFormat32bppBGRA` and returns false if WIC changes that format. Then it writes `p.height` rows at `p.stride` and commits. The UI fixture's `WritePng` does much the same with `CLSID_WICImagingFactory` and no COM setup of its own. It checks `SetSize` but never checks whether WIC accepted `GUID_WICPixelFormat24bppBGR`. So neither copy is fully careful, and each one's gaps are different.

I plan to move the stream, encoder, frame, format and commit sequence into one `WritePngFile` in a shared support header. It takes a wide path, width, height, the requested pixel format GUID, a pixel pointer and a stride. Both `WritePng` functions then become thin wrappers. The render one passes `p.pixels.data()` and `p.stride`. The UI one still builds its `0x80`-filled buffer, with rows padded to four bytes, and passes that stride. The shared helper should take the stricter path of both copies: check `SetSize`, reject a format that WIC changed, and fail on any commit error. COM setup needs care. The render path used to set it up locally, so the helper probably has to make sure COM is initialized itself, or I need to confirm that every caller already does. I also need to pick one factory CLSID for both.

For tests, I want to write small images in both 24-bit BGR and 32-bit BGRA, decode them back, and check width, height and a sample pixel. The UI case needs a width that forces row padding. An unwritable path should make the call return false rather than leave a partial file unnoticed.